An overflow error today says only "Overflow", followed by its context. A user who sees it, for example on a field set to '40000', cannot tell which number went wrong or which type it had to fit. The message should name both, as in "Overflow (40000 does not fit an Integer)", so the bad value can be found and fixed without guessing.

Today ToInteger and ToLong round the value with std::nearbyint and call ThrowOverflow(this) when it falls outside the Integer or Long range. CheckedInteger and CheckedLong call ThrowOverflow() with no arguments when an int64_t is past the int16_t or int32_t limits. ThrowOverflow only ever builds the bare text "Overflow", so neither the number nor the target type reaches the user. I will change ThrowOverflow to take the number as text and the type name, keeping the Variant pointer as an optional last argument for context. It will build "Overflow (N does not fit an/a Type)", picking "an" for a type that starts with 'I'. For the Variant conversions I pass JoinedForm(*this), probably the value as the user wrote it, because the rounded double could print oddly. The checked functions pass std::to_string(value).

Every caller of ThrowOverflow must move to the new signature, so the other callers still need a look. Anything that reads the reason up to the first ':' has to stop at " (" too. I also have to update an expected error text that names ActionParm2. The tests should check the exact text for a string '40000' as an Integer, for 3e9 as a Long, and for -32769 through CheckedInteger.